The free-space wipe tests carry their own private helpers: one for reading a filesystem's free bytes, one for hashing a file, and one for running a shell command inside a mounted image. Other tests need the same probes, so each keeps its own copy, and the copies drift. The failure text that prints a wipe report's figures is also a long chain of ten positional substitutions that is tedious to read and extend. The test should use shared disk probes for these needs, and its report summary should be short, plain and easy to extend, with no change to what the tests check.

Today the test file defines three file-local helpers in its anonymous namespace. `freeBytes` calls `statvfs` and multiplies `f_bfree` by `f_frsize`, returning 0 on failure. `checksum` hashes the bytes from `TempTree::readFile` with SHA-256. `shell` runs `sh -c` through `LoopImage::run`, prefixing `cd "$0" &&` and passing the folder as `$0`, and it succeeds at once for an empty command. These are general disk probes rather than anything specific to free-space wiping, which is why they keep getting copied.

The plan is to take them from a shared test-support header, `DiskProbe.h`, and drop the local definitions. With them go the `QCryptographicHash` and `sys/statvfs.h` includes, which only served the removed helpers. `freeBytes` and `checksum` keep their names at the call sites, such as the `before` figure in `refusedWithoutWritingAnything` and `copySum` in `sharedBlocksAreNotReached`. The shell runner becomes `shellIn`, a name that says the command runs inside a folder and is less likely to clash with anything else. I still need to check that the shared versions behave the same way: `freeBytes` should still count `f_bfree` rather than `f_bavail` and still return 0 when the call fails, and `shellIn` should still treat an empty command as success. The `before`, `share` and `setup` strings passed in these tests may be empty in some data rows, so that last point matters.

The other thing I want to change is `described`. It builds a single `QStringLiteral` with placeholders `%1` to `%10` and chains ten `.arg` calls over a mix of types: an int cast of `refusal`, `error`, and the unsigned counters. It works, but matching each label to its placeholder is error-prone, and adding a field means renumbering. I'll put the values into a `QList<quint64>` in a fixed order, write the labels once as a leading line ending in a colon, and append each value with a space in front via `QByteArray::number`.

That also removes the round trip through `QString` and `toLocal8Bit`, since the result is already a `QByteArray` for `QVERIFY2`. The cost is that a label no longer sits right next to its value, so the order of the label line and the list must match exactly: refusal, error, full, stopped, filled, left, reserved, journal, cycled, written. Widening `refusal` and `error` to `quint64` is fine for a diagnostic as long as neither can be negative. If `error` could be negative, it would print as a very large number, so I should check what it holds.

Nothing else in this file should need to change. The `wipe` helper, `secretsIn` and `privateFolders` stay as they are, and the edits in the test bodies are limited to renaming the shell calls. The same cleanup is going on in other test files, such as the platform tests moving to shared capture and snapshot helpers, but that work is separate from this file.

No new test is needed. The existing cases already check the outcome: every test that uses these probes should still pass with identical verdicts. It's worth rerunning the mount-based cases, since `shellIn` and `freeBytes` are what they depend on. If a failure message comes up, I'll confirm it lists the ten figures in the labelled order.